A patch script that puts a `%patch` before its first `%ext` line is currently rejected outright. That happens even when the patch only writes somewhere harmless, far from the level namespace and the pointer tables. Such a patch should instead be told to the user as left out, and the rest of the script should still be read. A patch before `%ext` that could touch the namespace or tables should still stop the reading.

Today `readPatch` fails the reading on the first `%patch` seen before any `%ext`, whatever it writes. `toldNoExt_` only keeps the error from repeating. That is stricter than the rule for faulty patches. There, a patch whose start and readable writes all fall in `Region::Elsewhere` is only left out with a note, because it cannot disturb what the lists hold. I want the same test applied to patches before `%ext`. The faulty-patch branch computes that test inline, so I'll lift it into a const helper, `reaches`, and use it in both places instead of copying the loop. A patch with no readable address counts as reaching, as it does now. Inside the fault branch, `keepWrites` moves under the same `if`, which keeps the behaviour the same.

In the test, the `ReadsOnlyThePatchesOfTheEpisodesFile` script gets a leading `%patch $10 $00`, which probably lies outside the namespace and tables. The test should pin down four things:
- the reading stays readable;
- only "yes" is kept;
- the new told entry sits at 1:8, the address place rather than the directive's column;
- the later `%ext` entries shift down a line, in order.

`scriptEpisode` should still pick out episode 6.